Right now a NaN or an infinity can get into a face's texture settings and its vertex texture coordinates. This can happen through the selection band the options pages use, and through the brush and overlay setters behind it. Once the value is stored it stays in the scene and is written into the level. Every face and coordinate setter on the band should refuse a value that is not finite. A refused value must not touch any face or vertex, must not mark the document modified, and must not trigger a redraw. The level writer should also put zero in place of any non-finite float that an already-damaged scene still holds.

Today the brush and overlay setters for U/V position and U/V repeat call ZnStoreFaceSetting with a lambda that assigns the field, followed by a regeneration callback. Nothing in that path checks the number. A NaN typed into the options pages, or one produced by arithmetic upstream, is stored as it is and then spreads into the generated texture coordinates. The selection band sits above these setters and forwards to them in both face mode and vertex mode. Its SetTexCoordU/V setters write vertex tu/tv values, and I will probably need to look at whether they go through a shared helper.

I prefer to handle this once, at the shared store, rather than add an isfinite check to every setter. I will change ZnStoreFaceSetting so that it takes a pointer to the ZNFACE member plus the value, instead of an arbitrary assigning lambda. The helper then owns the assignment, so it can reject a non-finite value before it writes anything or runs the callback. A lambda hides the value from the helper, and that is the reason for the switch. The band setters need their own check up front so they return false without marking the document or asking for a redraw. Rotation is passed as a four-component vector, so any component can be bad. That setter should check all four, not only the angle.

Edge cases: quiet NaN, positive infinity and negative infinity must each be refused. The check has to happen before any side effect, because a setter that writes the face and only then rejects the value would leave it half-updated. Separately, a scene loaded from a damaged file can already contain non-finite floats. The writer should output 0 for those and leave finite values exactly as they are, so a finite neighbour must survive the round trip unchanged. Typed input in the material workshop is related. Text such as "nan" or an overflowing "1e39" should leave the material unchanged, and out-of-range numbers should be clamped to the spin's range.

The band test puts a single face of a box into vertex mode and snapshots every texture field plus each vertex's tu/tv. It then drives every setter, including rotation with the bad value in the first and in the last component, using each of the three bad values. For every call it asserts false and an identical snapshot. At the end it asserts the document is not modified and there were zero redraws. The brush and overlay tables get a case that sums the four setters' results and expects 0 and the defaults (0, 0, 1, 1). A writer test covers the round trip to zero.